A simulated module on a bench description accepts only 'baud' and 'noise', so it always answers instantly: erasing, page writes and reads cost nothing. I want `module` lines to take the module's timings, so that benches can model a real module's delays and busy behaviour.

Today `ParseDeviceKey`, once it knows the device is a module, rejects every key other than the ones handled earlier. The error says a module takes only 'baud' and 'noise'. So there is nowhere to put erase time, page size, page write time, per-byte read time, answer delay or how many commands the module takes while busy. I am giving `DeviceDescription` a `timing` member of type `ModuleTimingDescription`. All its fields default to 0 except busyCredits, which defaults to 16. In the module branch I parse each key with the same `line.Count(2) && line.Value(...)` pattern the other keys use, and I extend the error to list the new keys.

Bounds: 0 is allowed everywhere except busy-credits, which runs 1..16, because zero credits would leave a module that never accepts a command. page-size caps at 32768, and erase-time allows up to 600000000 µs. A page size of 0 keeps meaning "no page time". WriteUs now adds ReadUs(size) on top of page time, since written data also crosses the bus. Whatever builds the running module from the description probably still needs a look to pass `timing` through. Tests should accept each key at its bounds and reject one past them, reject a wrong argument count and unknown keys with the new message, and leave defaults untouched when a key is omitted.